The voucher kind description is a flat bag of fields: table names, column names and the booleans for goods and money direction sit side by side. The print code also keeps its own separate kind enum. We want one coherent description of each voucher kind that booking, listing and printing all read. The crash test must keep checking the same tables after the regrouping.

Today the crash test reads kind->headerTable, kind->lineTable and kind->moneyTable to count the header, line and money rows left behind after a killed booking. The booking code reads the same flat fields, together with goodsIn, moneyOut, dueColumn and similar. That flat shape is the cause: the print code cannot reuse it, so it carries its own VoucherPrintKind. I am regrouping the table names under kind.tables (header, lines, money), the plain columns under kind.columns, and the directions into Flow values. Derived names such as dueColumn() and categoryColumn() become functions, and print() gives the texts.

In this test only the field access moves from kind->headerTable to kind->tables.header, and the same for lines and money. The queries and the expected count of one per H, L or other line stay as they are. I could keep the old flat names as aliases, but that would leave two ways to reach one value. The better safeguard is that every caller stops compiling until it is updated. The test should still confirm that each logged booking exists whole, which shows the new grouping points at the same tables.